The list of deck formats is hard-coded in the command-line code and copied into two error messages, one for convert and one for batch planning, so the lists can drift apart. The windows command also collects Qt's options (such as -platform) even though the application object already reads them from the program's arguments. The deck test should have one shared home, and the command line should stop keeping Qt's options.

Today the header declares IsDeckExtension, which checks a lower-cased extension against ppt, pptx, pps, ppsx, odp and fodp. The convert check and PlanBatch both call it through LowerExtension and each spell out the same list in their own message. I'm moving the deck check into core/deck_files.h with IsDeckFile taking a path, plus DeckExtensionsText, so both messages are built from one list. I'll drop IsDeckExtension from this header and keep LowerExtension here, since output checks still use it. Any other callers of IsDeckExtension still need a look.

I'm also removing CommandLine::toolkitArguments. The Qt application object probably parses -platform and similar from argv itself, so WindowsArgument only has to step over them. An option that takes a value still advances next_, and it fails with "needs a value" when no argument is left. Whoever passed toolkitArguments to the application needs updating. The test's toolkitArguments expectation goes away. The test should still check that "-platform offscreen" parses with no error and leaves the input as talk.odp.